The release manifest parsing code, and much of the rest of the tray sources and tests, has lines that run well past the width we want to read in side-by-side review and in narrow editor panes. Long conditions in the entry and manifest parsers are hard to scan. The source should be brought in line with a narrower column limit, applied the same way across the project by the formatter, so that future changes produce clean, width-respecting output. None of the parsing or validation behaviour may change: this is purely a layout cleanup.

The file parses a signed release manifest. file_name_ok checks each character of a name, parse_release_entry pulls version, url, sha256, console, edition and size out of a JSON object, and parse_release_manifest picks the platform's section, then walks the modules, loader, app and apps members of the signed body. The logic is fine. The trouble is width: several conditions and one signature run to roughly 110 to 120 characters. These include the url check, the console/edition optional_string pair, the platforms ternary, the two if-with-initializer statements on modules and apps, and the per-item filters inside their loops. They overflow review panes and wrap unpredictably.

The cause is the formatting settings the project uses, not anything in the parsing. So the fix is to run the formatter with a narrower limit over the whole tree and accept its output, probably somewhere around 100 columns. Hand-wrapping only this file would be the obvious shortcut. It would drift as soon as someone re-ran the formatter with the old settings, and it would leave the other sources inconsistent. The other sources include the discovery reply tests, the JSON kind enum, page model loading, the bridge fixture, the recorded-event hook and the wire simulator. The same pass also seems to change access-specifier indentation in classes, from an indented " public:" to a flush "public:". This file has no classes, so that part does not touch it.

The formatter's choices here are reasonable and I'll keep them. It breaks logical chains after "||" so each operand group stays whole. It puts the "? :" arms of the mine ternary on their own lines. It splits the if-with-initializer so the declaration sits on the first line and the condition on the continuation. It drops the lone push_back and continue statements under their if onto the next line. That last case needs care. Those ifs have no braces, so the statement on the following line is still the single guarded statement, and indentation makes that plain. I won't add braces, because that would be a change beyond pure layout.

The edge cases I check are all about meaning surviving whitespace. Operator grouping in the url condition and in the edition filter must be untouched. Only line breaks move, and the comparisons stay exactly as they are, including rfind("https://", 0) != 0, the size > 2048 bound and the edition.size() > 32 check. The ternary still yields nullptr when platforms is missing or not an object. In the test file, the control-byte case splits adjacent string literals across lines. Adjacent literals concatenate at compile time, so the expected text is identical. The literals were already separate before the split, and that boundary is what stops a hex escape from absorbing a following character.

Nothing else needs to change. No names, signatures or behaviour move. The declaration of parse_release_manifest is probably in a header that the same pass reflows if it is over width, and that needs a look to keep it matching. Any CI step that checks formatting will need the new settings so it accepts the result rather than flagging every file.

For testing, the existing parser and discovery tests should pass untouched. That is the real proof, since the only test-file edits are reflowed lines and access-specifier indentation. A formatting check run after the change should report no differences. Ideally it would be a dry run of the formatter in CI, so later edits don't reintroduce over-long lines.